The Windows-style file layer has no byte-range locking, so code cannot tell whether a file, such as a leftover temp file, is still held by a live handle in this or another process. Add `LockFileEx`, with shared or exclusive locks and waiting or fail-immediately modes, matching Windows behaviour.

The header declares the handle-level calls `FlushFileBuffers`, `GetFileTime` and `SetFileTime`, but no locking call. `ReplacingFile::Create` names its temp files from the pid and a counter. A file left behind by an earlier process that had the same id makes `CREATE_NEW` fail, and nothing can tell whether some handle still uses that file. I want `LockFileEx` declared next to the other handle calls, with `LOCKFILE_FAIL_IMMEDIATELY` and `LOCKFILE_EXCLUSIVE_LOCK` at their Windows values.

The header comment has to state the semantics exactly. Locks clash between handles of the same process as well as across processes, and a lock goes away with its handle. Plain per-process fcntl locks do neither, so the implementation probably needs open-file-description locks. The locks keep other locks out but do not refuse reads and writes. A zero-byte range should fail with `ERROR_INVALID_PARAMETER`, and a conflict with `ERROR_LOCK_VIOLATION`. Tests should pin down overlapping and adjacent ranges, shared beside shared, release when a handle closes, and a lock held by another process that is freed when that process dies.